The port-number-to-device-path table is one process-wide static. Adapter backends and tests all share it, so tests must clear it and unregister their ports by hand, and two sessions or engines cannot have separate port maps. Each owner should have its own table, so tests stay isolated.

Right now PortTable is a namespace of free functions over a function-local static QHash. ManualAdapterBackend registers kPortNumber against m_devicePath in its constructor and unregisters it in its destructor through those globals. LinuxAdapterBackend and SimulatedAdapterBackend do the same. The tests call PortTable::Clear in SetUp and TearDown, and the session fixture keeps an extraPorts list purely to undo its registrations. I am turning PortTable into a class that holds m_paths, with Register, Unregister, Clear and a const DevicePath. CommandControl will take a PortTable reference, and the session host will own the instance.

In this file the backend reaches its table through ports(), probably an accessor on a shared backend base, so I can drop the PortTable.h include. The table must outlive the backend, or the destructor's Unregister will write into a dead object, and the owner's lifetime needs checking. Tests should register a port on a fixture-local PortTable with no Clear in SetUp or TearDown and confirm that nothing leaks between cases. They should also confirm that a dead port added through session->host().ports() is seen by the engine.